Several analyser tests each build their own random block splitting from a seeded std::mt19937 and a uniform block-size distribution. The loops are copied between files and differ in small ways. We want one shared way to feed a signal to an analyser in random-sized blocks, given a seed and a block-size range. That way, tests that depend on block boundaries split signals the same way and stay reproducible.

Right now FeedInRandomBlocks in the attack/release analyser test makes an mt19937 from the seed and draws block sizes from 0 to 9, clamping the last one to the frames left. For each block it builds a pointer per channel at the current start and calls Feed. The shared-analyser tests write near-identical loops. The only real work here is the splitting. The per-block action differs between tests, so I take the splitting from the shared test-support helper ForEachRandomBlock. It takes a frame count, a seed, a callback given start and size, and a BlockRange. Each test keeps its own callback.

The range stays {0, 9}, so zero-length feeds are still exercised. I still need to check that the helper includes the upper bound and clamps the final block the same way the old code did. I use channels[0].size() as the frame count, as before. Once the loop moves out, <random> is no longer used in this file. The test expectations depend on split independence, not on exact sequences, so the crest and other cases should keep passing whatever sizes the helper now draws.